There is no way to tell how many movable memory blocks are still allocated. That makes leaks of handles passed between modules hard to detect. We want a live count of blocks allocated and not yet freed, available on POSIX and Windows. On POSIX, when the program provides a shared counter, blocks made in one library and freed in another should balance out.

On POSIX, MemAlloc builds a Block with a magic word and a malloc'd data buffer. MemFree clears the magic and frees both, and nothing records how many blocks are outstanding. I add an atomic counter that goes up after a block is fully built in MemAlloc and down at the end of MemFree. MovableBlocksLive reads it. A plain static per library would break when a handle allocated in one shared object is freed in another, because one count would drift up and the other down. So I declare ZefMovableBlockCounter as a weak extern "C" symbol. If the program exports it, every module uses that one counter. If it is absent, for example in the POS, the weak reference resolves to null and I fall back to a local static.

The lookup happens once, inside a function-local static initializer, which avoids static-init-order problems. The increment goes only on the path that returns a valid block, and the decrement only after a real free. Early returns in MemFree, such as on a bad magic, probably need a check so they never decrement. Windows gets its own per-module counter, adjusted only when GlobalAlloc succeeds or GlobalFree returns null. Tests should check that the count is back at zero after paired alloc/free calls, and that it stays balanced across modules when the counter is exported.